Giving addresses to many points at once is too slow on large stations. A single step that covers hundreds of thousands of records makes the point table read the whole station again, because the lists' change log cannot describe a step that large. Filtering the table by text and sorting it also feel heavy at that size. The wanted outcome: a bulk address assignment is still one undoable step, the table reflects it at once without a full reload, and filtering and sorting stay responsive on stations with very many points.

Today the address change goes through a free function, setAddresses, which builds one StationEdit and commits it to the history. The table only learns of it afterwards in follow(). For a step this big, follow() probably cannot work from the change log and falls back to rebuild(), which re-reads every list, re-ranks names and remakes the search text. follow() also calls rankNames() and marks the search text stale after every change, even when no label changed. The filter keeps the labels as one QString with qsizetype offsets and a lower-cased needle in m_needle, and the sort has no reusable buffers.

Since the model holds the points, it can make the edit itself. I give IoPointModel a method, giveAddresses, that takes the chosen points, addresses and step name that setAddresses took. setAddresses becomes addressEdit, which only builds the StationEdit and leaves the commit to the caller. It walks the points in order and groups them by record, because a record's points sit next to each other, so it no longer needs a map. The model writes each address straight into its points and moves the address-use counts down and up around each write. It does this only when the revisions it last read still match the lists, so a model that is behind does not patch stale data. A helper, rememberRevisions, records the revisions before and after the step, so the history's own notice of the step finds nothing new to read. Patching the points in place is cheaper than making the change log bigger, and it keeps the history free of model details. Callers of setAddresses must move to giveAddresses.

For the filter I store the labels as lower-case UTF-8 in a QByteArray with qint32 offsets. A QByteArrayMatcher pass over it, in labelsHolding, marks for each point whether its label holds the needle, and passes() takes that vector. The lower-cased needle then no longer needs to be kept. Sorting fills reused m_keyed and m_spareKeyed buffers of key and point pairs, with placeOf supplying each point's key, so a repeated sort allocates nothing. follow() re-ranks names only when refresh() reports a relabel, and designations become indices into IoPoints.

Edge cases to cover: a model that is behind, a record with no points whose kind has no roles, clearing an address (nothing), several points of one record in one step, and a step that changes nothing, which must not replace the record. Tests should check that the points and address use after giveAddresses match a full rebuild, that undo brings the old addresses back, that a later follow() does not rebuild, and that filtering on non-ASCII text ignores letter case.